The media path already reads a datagram's header to stamp the sender, and it knows where that header ends. Yet the crypto filter's datagram sealing hook still takes the whole body, walks the header again, and needs the header copied in alongside the content. I want the hook to accept a datagram whose header is already sitting at the front of the output area, and to seal only the content behind it. The result must be byte-for-byte as long as, and open exactly like, a datagram sealed the old way. Send-side copies should shrink without changing what peers receive.

Today `seal_datagram(body, out)` on the filter is handed the full plaintext body. It works out the header itself and writes the whole sealed envelope into `out`. When the room has already parsed the header, as `MediaPath::prepare` does now that it records `header_size`, this repeats the header walk and keeps the caller from laying the header straight into the output. I am adding a leading argument: the number of header bytes already placed at the front of `out`. A value of 0 keeps the current behaviour, where the hook reads the header from the body. A nonzero value means `out` begins with those header bytes and the span passed in is only the content behind them.

I prefer one entry point with a size argument to a second, separately named function. Both paths share the envelope layout, the overhead computation and the error reporting, and a single call keeps them from drifting apart. The media path can also just pass its `header_size` through, which is 0 for an `Other` kind it cannot measure. Every existing call site then takes an explicit 0, including the one in the poisoned-state check, which must still fail with "cipher unusable".

The test has to show that both paths agree. It seals the session-stripped voice body with a header size of 0. It then copies the 3-byte header (kind, sender, positions) into a fresh buffer and seals `body.subspan(3)` with a header size of 3. The two results should be the same length, and both should open at a peer that knows the key to the same plaintext. The tight buffer case, sized to the body with no room for the envelope, should fail the same way in both modes with "unexpected end of data", with the header pre-copied in the second case.

On the receive side, opening now probably works on an owned `ruvo_common::Bytes` that can be opened where it lies. So the test builds its input with `Bytes::copy_from` and converts the result to a vector before comparing. A small helper keeps the two comparisons short. The remaining open checks on the filter, including the poisoned one that must report "cipher unusable", should go on passing unchanged, though it is worth confirming that their input types still match the new open signature.